A floating dock bar's mini frame can end up partly or wholly off screen. Floating a bar near the screen's edge, or one whose floating size is wider or taller than the screen, leaves the caption and close box out of reach. The user then cannot drag it, close it, or double-click it to dock it again. Moving an already floating bar to a point near the edge has the same effect. Floating frames should always fit inside their screen's work area. They should shrink to it if too big and slide in from the edges, so the title and close box stay usable.

Today CMiniDockFrameWnd::RecalcLayout sizes the frame around its bar's floating size plus caption and borders, with SWP_NOMOVE, so it keeps wherever it was placed. Nothing looks at the screen. FloatControlBar, for a bar that is already floating, just moves the parent frame to the given point with SWP_NOSIZE. Nothing there checks bounds either. A point at the bottom-right corner, or a bar wider than the screen, therefore leaves the caption and close box off screen.

I'll give the mini frame one routine that does both jobs. It takes the window rect and picks the screen under the rect's centre with QGuiApplication::screenAt, falling back to the widget's own screen. If neither exists, it returns without changing anything. It works in that screen's availableGeometry. Width and height are capped to the area first, and then left and top are clamped so the capped rect lies inside. Capping first matters: without it the clamp range would be reversed for an oversized bar. SetWindowPos is called only when something actually changes, so an untouched frame isn't repositioned needlessly. I call it at the end of RecalcLayout's resize and after the move in FloatControlBar. That second call site has to cast the parent to CMiniDockFrameWnd, and the header needs to declare the routine public.

The tests should cover three cases. A bar floated near the bottom-right corner keeps its full size and sits flush with the area's right and bottom edges. Its close rect lies on screen and hit-tests as HTCLOSE, and a caption double click still docks it. A bar wider than the screen gets exactly the area's width from its left edge, with its top kept. Moving a floating bar off to the right brings it back.